The retry status line ("状态：访问网页失败（…），尝试重新访问") is supposed to give the user a cause in Chinese, with libcurl's English detail following it. Today the test only checks that a fragment such as "connect" or "chunk" appears somewhere in the cause. It would still pass if the Chinese explanation were dropped and only raw libcurl text were shown. The test should also pin down how each cause begins. A refused connection may read one of two ways, because the system's wording depends on the libcurl version.

RetryLineGivesTheCause runs four failing fetches: a refused connection, a bad chunk, an oversized header, and a redirect to ftp. It strips the fixed prefix and suffix from the retry line, lowercases what remains and looks for a case-insensitive fragment. That proves some cause is present, but not that it is the Chinese text the user is meant to read first. A lowercase-insensitive substring check cannot tell "无法连接到服务器（connect…)" apart from a bare libcurl message.

I will add a list of accepted openings to each case. The check passes if the cause starts with any one of them, so I use std::any_of and need to include <algorithm> and <vector>. A refused connection gets two openings, "无法连接到服务器（" and "连接被拒绝（服务器未在该端口监听）（". Which one appears probably depends on the libcurl version, so insisting on one would make the test break across builds. The other cases each get one opening: "分块传输数据有误（", "响应头过长", and "不支持的网址协议（".

The starts_with check runs before the cause is lowercased. The Chinese bytes would probably survive tolower anyway, but ordering it first is clearer. The oversized-header opening carries no trailing bracket, and its substring is already the Chinese phrase itself. I keep the existing substring check, so the English detail after the bracket is still tested in the other three cases. The failure message names the case and prints the whole line, so a mismatch is easy to read.